The settings test only spot-checks a few keys after a partial reset, such as "sndvol", "life" and "gunf". It never shows which keys the flagged reset keeps and which it returns to their defaults. If a key is flagged wrongly, or the flag is read wrongly, nothing catches it. We want the test to state the full list of kept keys: device ranges, network id, alarms and calibration. It should check every key in the table against that list.

Today the test in DefaultsFillOnlyMissingKeysAndResetsFollowTheFlag checks a handful of values and then calls reset_all_settings. So reset_flagged_settings is checked only through a couple of keys, and "gunf" being 5 is the only sign that anything survives it. A table entry whose flag is flipped would pass unnoticed. I will write the spared set out explicitly in the test instead of reading the flags from the table. Deriving it from the flags would only restate what the code already does and could never fail. The set covers the io range keys and their two flags, networkid, al0 to al3, gunf, c1f and c2f, and the c1x and c2x coordinate pairs.

The test first sets every key in the table to a sentinel, 12345, which is probably not any key's default. It then calls reset_flagged_settings. Each spared key must still read the sentinel, and every other key must equal get_setting_int_default. Using a distinct sentinel keeps a default that happens to equal the old value from hiding a failure. I will stream the key name into each expectation so a failure says which key broke. I will also count the spared keys found in the table and compare that count to the size of the set. That catches a misspelled name in the list, or a key that has left the table. The later reset_all_settings check still runs afterwards, so it needs "gunf" to be non-zero beforehand. The sentinel left in "gunf" provides that, and the check that it then reads 0 stays meaningful.